The fraction tests work out expected text widths by asking Qt directly for bold Arial advances, character by character. Several other test files repeat the same sum. The drawing code may not agree with Qt on every character, and the multiplication dot is one such case. The tests should expect the widths that are actually drawn, worked out one way in every test file.

Right now `plain` in this test builds a `QFontMetrics` from `ArialFont(points, true)` and adds up `horizontalAdvance` for each character. The markup, fraction-expression and width tests have their own copies of the same idea. The face lookup is about to give Arial's multiplication dot the full stop's advance and place, so that products keep the length the layouts were made for, while Liberation Sans draws it wider. Raw `QFontMetrics` would then report a width the renderer no longer uses, and any expectation containing '·' would drift.

I don't want to patch each copy with its own special case. I'd rather have one shared test helper, pulled in through a common header, that gives per-character advances and whole-string widths. It should probably come from the same face the drawing code uses. This file then keeps `plain` as a thin wrapper for bold text. The other test files switch over too, with the bold flag passed through where they need regular weight. A test should pin down that a string containing the multiplication dot measures the same as the drawn ink.